Every indirect call the game makes goes through lookup_function, and it costs an out-of-line call on top of the page-table lookup. Lookups should cost close to the bare table lookup, about 1.2 times its cost at most, with the same fatal message and exit status 1 for unknown addresses.

Right now lookup_function lives in this source file. It calls overlays::find_function, and on null it prints "Failed to find function at 0x%08X" and calls platform::exit_now(1). The table lookup itself is already an inline two-level page table, so find_function is cheap. Each indirect call still pays for a call into this translation unit. I want the lookup inlined in the header. The failure path stays out of line in a [[noreturn]] function_not_found, kept here beside its stderr and exit code, so the hot path is only the table read, a null test marked [[unlikely]], and a cold call.

The page table and find_function probably move out of overlays.hpp into a smaller function_map header, so the runtime header can include just that. This file then no longer needs the overlays include. Behaviour for misaligned or unregistered addresses must stay the same: message, then status 1. A benchmark should put lookup_function beside find_function over shuffled addresses and check the ratio against the 1.2 goal.